Running Dok with --help or -h gives no help text today. Users, especially those scripting it, have no way to see from the command line how to start the program, with its windows or without them for scripts. Asking for help should print a short description of both ways to launch it.

Right now the batch module decides only whether the command line asks for batch mode: Richiesto looks for "--batch", and Esegui runs the export. Nothing recognises "--help" or "-h". The batch usage already lives in kTestoUso, which is probably what Esegui prints on bad arguments. I want a second predicate that checks for either flag, plus a function that builds the help text. That text opens with a line saying what Dok is, gives the windowed form with the optional --sidi-config FILE, then introduces the script form and appends kTestoUso. Reusing kTestoUso keeps the two descriptions of the batch options from drifting apart, so I don't write them out again.

The text is returned as a QString and not written to a FILE. That way whoever calls it can send it to stdout or show it in a dialog. Both functions need declarations in the header. main, or wherever it splits windowed from batch startup, still needs a look so it checks for help first, prints the text and exits. A test should check that both -h and --help are detected, and that the help text contains kTestoUso.